The document object has nowhere to keep several pieces of state that the keypad, the gate-input page, the blend-profile reader and the information panel's data fields now need. These are the gate polygon number, the GPS fix taken when SAVE or MARK is pressed, a lock that stops the PATTERN key from stepping, whether GPS time has been seen yet, and the gate controller's blend profiles along with the current one. Each of these belongs to the document so that all readers see one value. Tests also need a way to set the edge-ahead and target values directly, so data-field formatting can be checked without running the per-fix update.

Today the document holds navigation, GPS quality and controller state as atomics: m_hdop, m_satelliteCount, m_fastRateSent and the polygon-buffer flag. It holds the target as a plain tagLOC2. It has nothing for the keypad's transient state or for the gate controller's blend profiles. The view is about to format the map data fields in DrawLayers, and RequestRedraw will call FormatDataField on the user-interface thread. Both need document state that does not exist yet. The keypad handler that the view now wires up with ON_WM_KEYDOWN needs somewhere to record what it did.

For the simple scalars I follow the pattern already in the class: a public std::atomic with a default. m_polygonNumberId starts at 1, the low end of the 1 to 99 range, and gets a const getter. m_patternKeyLock and m_gpsTimeKnown start false. I make these atomic because the keypad writes them on the user-interface thread, while the draw thread and the fix handler probably read them. Keeping the value inside 1 to 99 is left to whoever writes it, and the keypad and gate-input code still needs checking for that.

The mark position is an SPosGps, and a struct that size would not be lock-free in a std::atomic. So it becomes a private member m_markPosition, next to m_target, with GetMarkPosition and SetMarkPosition defined out of line. In the source file they should probably lock the same way the painted-position accessors do, so a reader never gets a half-written fix. For this I need the SPosGps header in the document header, not just a forward declaration, because the member is held by value.

Blend profiles are different. The reader hands over completed HProfBlendsObject instances, and the document should own them. I use a vector of unique_ptr plus a raw m_currentBlendProfile pointer that always points into that vector or is null. AddBlendProfile takes the raw pointer before moving the unique_ptr in. This is safe because moving a unique_ptr into the vector does not move the object it points to. ClearBlendProfiles empties the vector and nulls the pointer in the same call, so the pointer never dangles. I keep all of this on the user-interface thread and say so in the comment, rather than adding atomics or a mutex, because the reader and the pages that use profiles run there. The getter returns the vector by const reference for the same reason. This needs the HProfBlendsObject header included.

The data fields show distance and time to the field edge and the distance and bearing to the target. Those values are only written by the per-fix update, and driving real fixes through a test just to check formatting is heavy. SetEdgeAheadForTest and SetTargetDistanceForTest write the four atomics directly. They are plainly named as test seams so production code does not start using them.

Tests should pin down the following. After AddBlendProfile, the new profile is both the last entry in the list and the current one. After ClearBlendProfiles the list is empty and the current profile is null. The mark position round-trips through its setter and getter. The polygon number starts at 1, and the pattern lock and GPS-time flags start false. Using the seams, the formatted data fields should show the expected edge and target text. The weather-line expectation also changes from "Knots" to "Kts" for nautical units, and that test table needs to match.